The camera's elevation setter silently clamps any value to [-90, 90], so a script cannot put the camera "over the top" (say 120°, which looks from the north, upside down), even though that is a valid view. Values set directly should be kept exactly as given and only rejected when they are not finite. Mouse drags should still stay within [-90, 90]. Separately, with an orthographic projection and a tight zoom, parts of the scene vanish because they fall behind the eye. They should stay visible however far the user zooms in.

Today `set_elevation` throws on non-finite input and then clamps with `std::clamp(degrees, -90.0, 90.0)`. That clamp is the only thing stopping an elevation beyond the pole. `frame(azimuth_, elevation_)` probably works from sines and cosines, so at 120° it should already give a direction looking from the north with an inverted up vector. I will drop the clamp and keep the finiteness check. The drag handler still needs a look to confirm it clamps on its own rather than relying on the setter, because drags must keep staying in [-90, 90]. The header comment, which promises clamping, has to change to say only that non-finite values throw.

The orthographic problem is in `apply()`. There the eye sits `scale_factor_` from the centre. A parallel view looks the same from any distance, but VTK clips whatever is behind the eye, so when the user zooms in, `scale_factor_` shrinks and the eye ends up inside the geometry. I could derive the distance from `scale_factor_` alone with some multiplier, but that still fails on small zooms. Instead I will add `scene_radius()`, the distance from `center_` to the farthest corner of `ComputeVisiblePropBounds`, returning 0 when the bounds are uninitialised. I then set the parallel distance to `scale_factor_ + 2.0 * scene_radius()`. The extra radius keeps VTK's near plane, which is a small fraction of the far plane, short of the nearest point. Measuring from `center_` rather than the bounds' midpoint covers a panned-off centre. In the perspective branch the distance still comes from the field of view.

Tests should check that NaN throws, where the old clamping assertions were. They should also check that 120° is kept and gives the expected projection direction and view-up at azimuth 0, that -95° is kept, and that a drag from there snaps back to -90.